Several places open a registry key only to check whether it exists or to list its subkeys. Each builds a full registry wrapper, sets a root and closes it by hand. Handle lifetime in these checks should be automatic and exact, with no change in results.

Today KeyStillExists builds a TFastRegistry probe, points it at the root and tries to open the key read-only. If that fails, it calls CloseKey and reuses the same probe to open the parent. It then enumerates the parent's subkey names and compares them with SameText. That last step catches a key that exists but cannot be opened. Reusing one stateful object means the closing is done by hand, and DiscoverCurrentUserHive repeats the same setup. Since TFastRegistry is moving to an owned platform::RegKey that closes exactly once, I want these one-shot probes to go through a single read-only open helper, OpenReadOnly(root, path). It returns something testable whose handle goes away with it.

With that helper, the first probe is a temporary that is released as soon as the test is done. The parent is opened as its own value, and GetKeyNames is called on it. The logic stays the same. If there is no backslash, the parent is the empty path, so the root itself is listed. The name comparison still ignores case. I should still check that the helper opens with read access only and never creates anything. A test should confirm three things: an existing key returns true, a missing key returns false, and neither path leaves a handle open.